The logging internals repeat the same small rules in several places. The rule for seeing through MaxSinkLevel wrappers to the real sink is written out twice: once in the console-sink check and once where the colour sink is looked up. The rule that decides whether a colour code is a basic SGR code or a 256-colour index is written out once for per-level colours and again for per-message colours. If these copies drift apart, colour output and sink handling will behave differently depending on which path a record takes. The code also mixes the spellings "coloured" and "colored" in names and comments. It should use one spelling throughout.

Today is_console_sink walks a loop. At each step it tests the current sink against the four thread-safe console sink types, then unwraps one MaxSinkLevel and tries again. find_color_sink has its own loop that unwraps every MaxSinkLevel and then does a dynamic_cast to ColorSink. Both mean "the real sink under any depth of wrappers", but each spells it out separately. In the same way, color_code and the per-message wrapper that is currently named colour_wrap each carry the ranges 30–37 and 90–97 for foreground. The per-message wrapper also carries 40–47 and 100–107 for background, choosing "38;5;" or "48;5;" otherwise. These two paths produce level colours and message colours that should match exactly.

I want one inline helper in this header that returns the innermost sink, and two helpers that return the SGR prefix for a foreground or background code. They belong in the header because the sink writer, the colour-sink setup and the Python-facing text path all include it, and these rules are tiny. Inline functions are enough; exporting them through SCRIVO_API would not be worth it.

One behaviour point needs care. The old is_console_sink could match a console type at any level of the chain, including a wrapper that is itself a console sink. The new version only tests the innermost sink. Because the new loop follows only dynamic_cast to MaxSinkLevel, and a MaxSinkLevel is presumably not one of spdlog's console sink classes, the two should agree, but I should confirm nothing derives from both. A null sink passes through innermost_sink unchanged. I also need to check that is_a handles null the way the old loop did, since that loop simply returned false when it reached null. Another edge to watch: for the foreground, a basic background code such as 41 gets the "38;5;" prefix and is read as colour index 41. That matches what both copies do today, so no output changes.

The spelling fix touches write_to_sinks, AsyncLogger::post, post_record and write_now in the header, and the definitions and the Record struct in the async file. It also covers the emit parameter and the log_text local and colour_wrap, which becomes color_wrap. These are parameter and local names, so callers outside are unaffected, except that the Python-side file must call color_wrap. That file now includes module_constants.hpp instead of module_state.hpp, and I need to make sure it still gets what it used from the old header.

Tests should pin down several things. A console sink wrapped in two MaxSinkLevel layers still receives the colored text, and a file sink receives the plain text. The lookup for a ColorSink works through nested wrappers. Foreground 31 and 91 produce a bare code, while 200 produces "38;5;200". Background 44 and 104 produce a bare code, while 17 produces "48;5;17". Level colours and per-message colours emit identical escapes for the same code.